The mesh simplification benchmarks each run every algorithm twice per invocation: edge-based, edge-based with "Combination" on, error accumulation, face-based and independent edge collapse. These algorithms are slow on the benchmark meshes, so a full benchmark pass takes much longer than it needs to. That is a problem when the suite is run often or in automation. I want each of these simplification benchmarks to do a single timed iteration, so a full pass finishes in roughly half the time while still reporting a per-algorithm timing in milliseconds.

Each benchmark registration chains Unit(benchmark::kMillisecond) and then Iterations(2). The fixed count overrides Google Benchmark's automatic iteration estimation, so each of the five functions runs its body exactly twice. Each body goes through TimeOnCopies, which probably works on a fresh copy of the mesh each iteration so that a run does not simplify an already simplified mesh. The simplification itself is the expensive part, and doing it twice roughly doubles the wall time of the suite.

The simplest fix is to change the fixed count from 2 to 1 on all five registrations: BM_EdgeBased, BM_EdgeBasedCombination, BM_ErrorAccumulation, BM_FaceBased and BM_IndependentEdgeCollapse. I'm keeping an explicit Iterations call rather than dropping it. Without it, the library would pick its own iteration count and could run these slow operations more often, which works against the goal. A command-line repetition flag isn't a good fit either, because it adds runs rather than taking them away. Anyone who needs less noise can still ask for more repetitions when invoking the binary. The trade-off is that one sample gives a noisier number, which seems acceptable for timings at millisecond scale.

I should check that TimeOnCopies still behaves with a single iteration. If it prepares its mesh copies in advance based on the iteration count, or excludes a warm-up pass from timing, then one iteration must still yield one timed run. It is also worth looking for other registrations in the file that use the same count, so the suite stays consistent. There is no functional behaviour to test here. The only real check is that the benchmark binary runs and reports one iteration for each of these entries.